The operand memo makes every statement pay for it, even when it has nothing to do. Each keyword with a grammar start works out its main-file line and column before anything else, whether or not the memo is on. Keywords whose operand field must stay empty can still take places in the bounded record. Pass 2 walks a search loop for every lookup, even though nearly every lookup hits the very next record. I want large sources to assemble with as little overhead from the memo as possible, and with no change in what pass 2 recalls.

Today Operands calls run.Input.WholeMainLine() and takes the column offset on every call, and only then decides whether the place is recordable. Pass 2 then goes through OperandMemo::Find. Find runs a forward loop over the records on every call, skipping filler entries and places pass 2 never reached. The memo keeps its records in a std::vector that reserves MaxRecords on the first Record, and Record pushes filler entries one at a time in a loop whenever the line gap exceeds MaxStep.

In Operands, I check the cheap conditions first: run.Memo.Enabled, not conditional, structure not busy, and entry.start != T_START_BLANK. Only when all of these hold do I compute the line and column. A blank-start keyword has nothing worth recording, so excluding it keeps the bound for real operands. Pass 1 and pass 2 have to evaluate the same condition, or the forward walk falls out of step. I also fold the two pass branches into one flow: recall in pass 2 if Find succeeds, otherwise feed and parse, and record only in pass 1. run.Grammar.Recalled now resets to false at the top on every path, including pass 1, which did not clear it here before.

In the memo, the common case gets a fast path. Find first checks whether the record at the cursor matches exactly and is not a NoRecord filler. Only on a miss does it fall back to the old walk, kept out of line so the hot path stays small. Record does the same: one bound check, then the gap-filling loop moves out of line. The vector becomes a lazily allocated fixed array, so the storage has a fixed size and keeps no growth logic.

Tests should pin a few things down. Pass-2 recall must still return the same value, marker and size as pass 1 parsed. Line gaps larger than MaxStep must still land on the right record. Reaching MaxRecords must stop recording without breaking later lookups. Places pass 2 skips must still be passed over. A blank-operand keyword must parse normally in both passes, and a disabled memo must leave parsing unchanged.